Large payloads are now sent without copying them into each frame. Each frame of such a payload therefore needs two send buffers, one for its header and one for its slice of the payload. The traffic-limits test of gathered sends still assumes one buffer per packet, with a fixed per-send packet maximum. It needs to check the real bound instead: the system's limit on buffers in one gathered send.

The test queues 17 packets, then SEND_GATHER_MAX + 9. It then counts the packets left in the connection's pending list and expects min(queued, SEND_GATHER_MAX). It also expects the rest to stay in queuedCount, with a send still in progress. takeGather still stops at SEND_GATHER_MAX packets. It now also adds up sendBuffersOf for each packet and stops once the total would pass platform::MaxSendBuffers. A packet with a sliceSource counts as two buffers, and fillSendBuffers emits its header and its payload slice separately. Whichever of the two limits is reached first now decides how much one send takes.

The connection code counts two buffers for each frame of a large payload. So I tie the expectation to MaxSendBuffers / 2 frames per send and replace SEND_GATHER_MAX in both the queued counts and the expected pending count. This only holds if the queued packets really are slices. It also needs MaxSendBuffers / 2 to be the tighter of the two caps, and I need to confirm both. I also reword the comment to explain why a frame costs two buffers. The test keeps pinning that the socket's partial take stays in that one send and that the overflow waits in the queue. The TransactionIds test already has the same adjustment.